Two of the settings-parsing test cases for the unlock code do not feed the input their comment describes. The NUL case carries an extra trailing NUL byte. The control-character case sends a different byte and loses the "e". Both should test exactly the input they intend.

The NUL case builds its input with the std::string constructor that takes a length, and passes 30. The literal "unlock-code = Gol\0emWakesNow\n" holds 29 characters before its terminator: fourteen for "unlock-code = ", three for "Gol", the embedded NUL, ten for "emWakesNow" and the newline. With 30, the string also takes in the literal's terminating NUL after the newline, so the case feeds a stray byte no real file line would end with. The length should be 29, which keeps the embedded NUL and nothing after the newline.

The control-character case has a quieter problem. A hex escape keeps consuming hex digits, so "\x01em" parses as \x01e followed by "m". The byte is 0x1E, not 0x01, and the "e" is gone. The case then expects "Golem" from input that only holds "Gol", a control byte and "m". I could write the escape differently, but splitting the literal right after \x01 ends the escape and keeps the text readable. Once both are fixed, each case should pin exactly what its comment states: a NUL keeps only "Gol", and a lone 0x01 is dropped so the code reads "Golem". The expected values stay as they are.